The headless bot that plays a round and counts refills, hits, frames and food left reads the game's state by bare numbers. It checks that the top scene is 0, the title state is 3, the round state is 4 or 6, the result state is 2, 4 or 6, the player action is 2, and the sound effect is 6. The game's scenes now give these states names. The bot should read the same way, so that a renumbering or a reader can't quietly desync its checks from what the game means. Its behaviour and the figures it counts must stay exactly the same.

The bot's choose function and the on_frame and input_source callbacks in play compare game globals with literal integers. When top_scene is 0 it is on the title, and it presses A only when title_state is 3 and cursor_pos is 0. In play it counts a refill when player_action turns to 2 and last_action was not 2. On the ranking round state 6, it holds and releases A once result_state reaches 4, and counts staff frames at 6. In on_frame it counts hits as sound effect 6 heard during round state 4, and it latches total_left once result_state is at least 2. None of these numbers says what it means, and the game side is being moved to named states. In that code result_state becomes a ResultState, round_state a RoundFlowState, and title_state uses title_choosing and similar names.

I will swap each literal for the name the game now uses at that value: scene_title, title_choosing, item_start, round_playing, action_refilling, round_ranking, result_breaking_up, result_staff_shown and result_rank_rising. For the effect I use effect_hit, which means the bot also needs the audio header. The result handler runs its states in order: window growing, banner sliding, rank rising, rank shown, breaking up, staff opening, staff shown. So the ordered comparisons, result_state >= result_breaking_up and >= result_rank_rising, keep their meaning only if the enum keeps that order. I keep them as ordered tests rather than listing each state, because that is how the logic reads.

For the refill check I give the condition a local name, refill_began, so the edge test reads as the start of a refill. Nothing else in the logic should move. I still need to check that scene_title, item_start, action_refilling and effect_hit really have the old values 0, 0, 2 and 6. The result and round values can be read from the handlers.

A test should run play on a few fixed seeds and compare refills, hits, frames and total_left, and the input script, against the results from before the renaming. Any mismatch would point to a name mapped to the wrong value.